When a channel or input reading fails, the live displays quietly keep showing the last value. Nothing tells the operator that the number on the grid or bar is no longer current. Also, a group that lists a channel number beyond the station's channel set still gets that channel read every tick. The unit rejects such a read with an error box. Wanted: rows that have gone without a fresh reading for a few ticks look stale and recover once readings return. Channels and inputs the station does not have are never asked for.

Today PollCycle plans one step per row. Each step reads a channel or an input and writes the row, in the channel views only when the value changed. A failed read just returns and leaves the row as it was. The cycle never tracks how long a row has gone unread, so the displays cannot tell a frozen value from a live one. planGroupView and planGroupMastering capture shown->GetChannel(j) and mastered->GetChannel(j) without checking them, so a group entry beyond the set is read every tick. The unit answers that read with an error box.

I want to keep the counting out of PollCycle, so I'm putting it in a small ReadingFreshness member. Its noteRead(row, fresh) returns a value only when the stale state flips. Then noteRowRead forwards that to the targets only on a change, to the grid and/or the bars, whichever is shown. PollTargets gets setGridStale and setBarStale with empty defaults, so other targets need nothing. FormMain implements them through the grid's and bars' stale setters, and the gauge draws a stale readout in a greyed colour. resetCaches must also reset the freshness after a view change, the same way it reloads the caches. For out-of-range entries I skip them at plan time and also guard readChannel and readInput with m_unit.channel, lvdt and analogInput. That way no path can ask for an object the station lacks.

Skipped group rows never get a step and so never turn stale. The comment in planGroupView says the row itself says so; how it does that still needs a look. Tests should pin down a few things: a failed read does not mark a row stale at once, the row turns stale after the threshold, and a good read clears it. Flags should fire only on transitions, a view change should reset the state, and an out-of-range group entry should produce no link call.